The code that dismisses the program's message boxes by answering them with OK does not build reliably for 32-bit Windows targets. It passes a lambda as the window-enumeration callback, and some toolchains will not give it the calling convention Windows expects. I want it to build on every target we use and still find and answer the same boxes as before.

AnswerNotices gets the process id of the main window and calls EnumWindows with a captureless lambda. The lambda checks each top-level window: it must belong to that process, be visible, and have the class "#32770". Matching handles go into a vector inside a local struct Find, and each one then gets a posted WM_COMMAND with IDOK. The logic is fine. The trouble is the callback type. EnumWindows wants a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda's conversion to a function pointer is only guaranteed to use the default convention. MSVC adds conversions for the other conventions, but other compilers such as MinGW's GCC probably do not, so the 32-bit build either fails or ends up relying on a mismatched convention.

Adding an attribute to the lambda would depend on compiler extensions. A plain free function declared BOOL CALLBACK is portable. Because the callback must name the struct type, Find has to move out to namespace scope, and I'll give it a clearer name. I'll keep the process, visibility and class checks, the TRUE return that continues enumeration, and the IDOK post exactly as they are, so behaviour does not change. A test should confirm that a 32-bit build compiles and that a visible dialog owned by the program still gets answered.